Formatting an integer in hexadecimal, octal or binary is slower than it should be for ordinary values. Nearly every value printed this way fits in a single 64-bit word. Yet each one goes through the general multi-word digit routine, which rebuilds every digit from a limb array. I want the common small-value case to be cheap. The output must stay exactly the same: no leading zeros, a single "0" for zero, and the requested upper- or lower-case letters. Values too large for one word must keep working as they do now.

When AppendWholeDigitsInBase gets a decimal string no longer than kChunkDigits, it converts it with ChunkValue. It then wraps the result in a span of one limb, or of zero limbs if the value is 0, and hands it to AppendLimbDigits. That routine is built for arbitrary length. It handles the empty span by writing '0'. Otherwise it works out the bit count with std::bit_width and walks from the top digit down, calling BitsAt for each digit, so that it never has to look at a leading zero. For a single word, all of that bookkeeping only makes each digit cost more.

For one word, I would rather peel digits off the bottom: mask with (1 << bitsPerDigit) - 1, shift right, and fill a stack array from its end. Then I append the filled tail in one call. A 64-char array is enough, because even at one bit per digit a 64-bit value has at most 64 digits. Using a do-while loop means zero still produces exactly one '0', as the empty-span path did. Shifting also works for octal, where 3 does not divide 64, because no limb boundary is ever crossed. I will move the symbol table into a small shared helper so both paths pick upper or lower case the same way. The multi-limb path stays as it is.

In the same pass, WithoutLeadingZeros can return at once when the first character is not '0', since the evaluator probably writes every value except 0 without leading zeros. That reads digits[0] unconditionally, so I still need to check that it is never called with an empty view. Tests should pin 0, 1, UINT64_MAX in binary (64 digits), octal and hex in both cases, and inputs just at and just past kChunkDigits, so the two paths are shown to agree.